When the player is started with a file on the command line, the first entry starts playing as the main window is shown. Any message it raises, such as an open error, can then appear before the window is drawn. Playback should begin only once the window is painted, so messages sit over it.

Right now FormShow restores the saved geometry and then, if startPlayingWhenShown_ is set and an engine is attached, clears the flag and calls engine_->PlayFirstEntry directly. At that point the window has only been shown, not painted. A failure dialog raised during that first play pops up in front of an empty or missing window. I'll drop the call from FormShow and move it into StartPlayingWhenPainted. The eventFilter calls that when this window gets a Paint event. It returns early unless the flag is set, shownOnce_ is true and engine_ is non-null, and it clears the flag so later paints do nothing.

Calling PlayFirstEntry straight from inside the paint handler would open a modal dialog mid-paint. So I post it with QTimer::singleShot(0, engine_, ...) and let it run after the paint returns, which needs the QTimer include. A test should pin down that playback starts once after the first paint and never from FormShow alone, and that later paints never start it again.